The GWR error estimate sometimes comes out smaller than the true error. At 30 digits, a few points among the broad trust-pair tests fall short of their estimate while claiming the requested tolerance, so wrong values pass without any warning. The estimate should cover these cases and still stay useful.

Right now the estimate is spread_safety times max(d1, d2 / column_improvement), with spread_safety at 5 and column_improvement at 30. The header comment backs the 5 with the known transform pairs, where it covered the true error at 98 % of points. The broader set in tests/trust_pairs.py at 30 digits is harsher. At 3 of 143 points the estimate falls short by up to 2.1 times, and each of those points claims the tolerance. Those three are the worst outcome: a value outside its bound with no warning.

I could change column_improvement or the stationary_error_bits logic instead. That would change which spread wins, though, and would shift behaviour in cases that already work. Raising the single safety factor is smaller and easier to reason about. A shortfall of 2.1 means anything above about 10.5 is enough, and 12 leaves some margin. The cost is a larger median overstatement, which has to stay well inside the 100 that keeps the estimate useful. bench/bench_invert.py measures that and should be rerun. The comment needs rewriting to give the new reasoning. A test should assert that no trust pair at 30 digits claims the tolerance while its true error exceeds the estimate.